Kelvo_DataReference releases its two handles, the data reference and the optional built-in storage, by hand. Its destructor, defaultStatus, extendPointerRef and takeResult each call DisposeHandle or hand pointers across explicitly. That bookkeeping is easy to get wrong when a path is added or changed, and it can leak or double-dispose a handle. The class should own both handles the way other parts of the code base already own handles, so that disposal happens in one place. Callers must see no change in what the class returns, its status codes, or how copies behave.

Right now _storage and _dataRef are bare Handle members. The destructor and defaultStatus both check each one and call DisposeHandle, and defaultStatus then sets both back to null. takeResult already wraps the incoming ref in an OwnedHandle, but only long enough to release() it into the raw member. extendPointerRef builds an extended handle in an OwnedHandle, disposes the old _dataRef by hand, then releases the new one into the member. So ownership is half-adopted: OwnedHandle exists and is used at the edges, while the members themselves are still managed by hand.

I want to make both members OwnedHandle. OwnedHandle and OwnedDataHandler already expose reset, get, release and out, and the video buffer in the other file is moving its GWorld to OwnedGWorld and its pixel buffer to unique_ptr, so this fits the direction the code is already going. A local RAII wrapper is not worth adding. With owning members, the destructor can become defaulted. defaultStatus becomes two reset() calls. takeResult becomes a move from owned, and extendPointerRef replaces the dispose-then-assign pair with a single move-assignment, which disposes the old handle for me.

Every raw use has to be rewritten. Each PtrToHand that wrote into &_dataRef now goes through _dataRef.out(), in the built-in-storage, handle-with-name, pointer and URL constructors and paths. I need to confirm that out() hands back a Handle* to an empty slot, or frees what was there first, so a reinit never leaks. Calls into QuickTime and File Manager APIs (FSResolveAlias, OpenADataHandler, QTGetDataReferenceTargetNameCFString, QTGetDataReferenceDirectoryDataReference) and into helpers (HandleCopy, GetHandleSize, appendBytes, aliasPath) take get(). HandleCopy results and the SGGetDataRef output go in through reset(). Null checks such as if (_dataRef) rely on OwnedHandle converting to bool, and the existing code in this file already tests owned and copy that way.

The subtle spot is initWithOtherObject. The copied handle reference embeds the source's storage handle value, and the code rewrites those bytes so the copy names its own storage. Before, it did a memcpy from &_storage, which was the address of a raw Handle. With a wrapper, &_storage is the address of the wrapper object, and copying sizeof _storage bytes from it would only be correct if the layouts happened to match. So I take mine = _storage.get() into a local Handle and copy from &mine, matching how theirs is already taken. The built-in-storage constructor already copies from a local Handle, and takes value from _storage.get().

Edge cases I'm checking. initWithSequenceGrabber resets _dataRef from ref even when SGGetDataRef fails, and then defaultStatus clears it, so a partially returned ref is disposed rather than leaked. extendPointerRef still leaves _dataRef untouched on failure, because the move only happens after the error check. Copy semantics also matter. OwnedHandle is probably move-only, so the class's implicit copy constructor and copy assignment may now be deleted, where before they would have copied raw pointers and led to double disposal. Anything relying on an implicit copy needs a look. The header declarations change to the owned type as well.

For tests, I'd pin down that a copy of a built-in-storage reference points at its own storage and stays usable after the source is destroyed. extendPointerRef should keep the old reference when the open fails and replace it on success. defaultStatus should leave both handles empty with type and attributes zeroed. Repeated init paths on one object should neither leak nor double-dispose, which a leak checker or DisposeHandle counting can verify.